A flat grey JPEG 2000 picture of 5800×5800 pixels, which opj_compress writes in under a kilobyte, is refused as an expansion bomb because its size is measured against its compressed data. Such legitimate files should open, while the memory guard still limits what gets decoded.

JPEG 2000 code-blocks that carry no data decode to zero. So an encoder can describe a uniform picture of any dimensions in a tiny stream, and the comment I'm writing notes opj_compress does it in 141 bytes. A guard that compares pixel count against input bytes therefore rejects honest flat images. For this format I'm dropping that ratio check and relying on the memory guard, which still bounds the allocation regardless of data size. I still need to look at where the ratio check lives for JPEG 2000 and how the memory guard is applied there, so the relaxation touches only this format.

The test should pin down that the case really is the one I mean. I'll pick n = 5800 so the picture goes past 2^25 pixels, build a flat PGM with flat_pnm, convert it through opj_compress (skipping when the tool is missing), and assert the result is under 1000 bytes before checking with expect_shown that it opens at n by n.